When the console runs as root and starts jobs as another user, the monitoring side fails. A job's window is owned by that job user. The window check only accepts a peer that runs as the console's own user, so a live job looks as if it has no window. The job's progress messages are refused for the same reason. Jobs started as another user should be watched and reported on like any other job. Peers belonging to unrelated users must still be refused.

Today SystemJobProcesses looks up the account with getpwnam inside StartAsUser on every start. It copies uid, gid and name out of the passwd entry, then forks, runs initgroups, setgid and setuid, and execs. WindowExists just calls sys::FindWindow(title). FindWindow returns true whenever the connect succeeds, and the window channel's peer check compares the peer uid only with geteuid(). Once the job runs as someone else, its messages to our monitor window fail that check. On the other side, WindowExists never tells FindWindow which user to expect.

I want to look up the account once, in the constructor, and keep the result as user_. Both StartAsUser and WindowExists then draw on the same record. WindowExists can pass user_->uid, or sys::kNoOtherUser when no account is given, so FindWindow accepts exactly one other owner. A missing user still gives ENOENT from Start. I'd rather not let any uid through, and I'd rather not do a second getpwnam in WindowExists. Doing the lookup in the constructor also removes a repeated call from the start path. In the child, name becomes a const char* into user_->name, which lives in the object. That pointer must stay valid, and it does, because the object outlives the fork.

FindWindow itself must now check the peer after connecting, and RunFromCommandLine gains an AllowUser call on the monitor window. The header needs the constructor moved out of line, plus the optional JobUser member. A test should pin down that PeerUserAllowed accepts self and the named other user. It should refuse a third uid, and accept no other user when the sentinel is passed. A test should also check that Start fails with ENOENT for an unknown account.